Text inside the program is still treated as Shift-JIS bytes in many places and converted at each display point. This breaks or garbles non-Japanese text, such as shooting info and comments in Western fonts. Text should stay UTF-8 throughout, with code page handling only at file and font boundaries.

PhotoSession::showStampText passes m_doc.ShootingInfoText through SjisToUtf8 before putting it in status panel 9. This assumes the shooting info is CP932 bytes, while the KindText and StampText beside it go in unconverted. Other places are moving to UTF-8 as the in-memory form: the info JSON now emits BuildShootingInfo and ExposureBias without SjisToUtf8, and settings and comments drop their Utf8ToSjis and SjisToUtf8 round trips. So the shooting info probably already arrives as UTF-8, and converting it again would mangle anything beyond ASCII.

The fix here is to hand the string over as it is and drop the platform/sjis.h include, which nothing else in this file seems to need. I should still check that whatever builds ShootingInfoText produces UTF-8. A test should pin down that a shooting-info string with non-ASCII characters reaches panel 9 byte-for-byte unchanged.